Opening a damaged ZIP whose end record claims an enormous central-directory size and offset can make the reader overflow signed arithmetic while working out where the archive begins. Such archives should be read predictably, with no prefix assumed and no undefined behaviour.

At the moment `read()` sets `centralDirOffset_` to `end.position` minus `cdSize`, clamped to INT64_MAX. When `cdSize` is larger than the position, that result is negative and can be close to −INT64_MAX. `archiveStart_` is then computed as `centralDirOffset_` minus the clamped `cdOffset`. With both values at their extremes, that subtraction goes past the bottom of qint64. The `std::max` with 0 runs only after the overflow, which is undefined behaviour, so it does not help.

My fix is to compare the two values first and subtract only when `centralDirOffset_` is strictly greater than the recorded offset. Then the recorded offset is at least 0, so the difference is positive and no larger than `centralDirOffset_`, and it cannot overflow. In every other case the result is 0, which is what the old clamp aimed for. I prefer this to doing the subtraction in a wider or unsigned type. It keeps the meaning obvious and leaves valid archives, including self-extractors with a real prefix, giving the same `archiveStart_` as before. The `positionsAgree_` checks that follow use `archiveStart_` unchanged.

A test should feed an end record with `cdSize` and `cdOffset` near the 64-bit maximum and check that `archiveStart_` is 0 with no sanitizer report. A second test should confirm that an archive with a genuine prefix still reports the prefix length.